The graphics device only declares its interface and does not draw anything yet. The shell needs it to show the game's frames in a window through OpenGL at a steady 60 frames per second. Clears issued in the middle of a frame have to be kept in order with the quads. A clear issued before the scene begins must not be thrown away. A renderer has to be able to tell when a reused texture id holds new pixels. Without a presenter attached, the device should still only record, so that logic and drawing tests keep working unchanged.

Today the header describes a recording device: drawQuad captures a quad with the current state, beginScene starts a new recording, and clear only keeps the last colour in clearColor_. The implementation file is a placeholder. Two gaps matter for a real presenter. First, with only the last colour kept, the presenter cannot replay a clear that falls between quads, and it cannot tell whether depth was cleared. I want each clear recorded with the quad index it comes before, its colour and its depth flag, and exposed through a frameClears() getter next to frameQuads(). Second, games commonly clear before calling beginScene. If beginScene resets the recording, that clear is lost.

So instead of tying the reset to beginScene, I open the frame lazily. The first clear, beginScene or quad after a present empties the lists, tracked by a frameOpen_ flag and an openFrame() helper. present() also calls openFrame() before closing the frame. That way a present with nothing drawn leaves empty lists, while the previous frame stays readable after present until the next operation. The comment on the frame bracket has to say this.

Texture slots are reused after release, so a presenter that caches GL textures by id would show stale pixels. I add a generation counter to TextureData that is bumped on create and on release. Pacing moves into the device as a FramePacer member. After present it waits only when pacing is on and the presenter does not report display pacing. I also add a pacing() getter and fixed logical screen constants for the back buffer.

Tests should check several things:
- a clear issued before beginScene survives into the frame;
- clears record the right preceding quad count and depth flag;
- the previous frame's quads stay readable until the next operation;
- a reused id gets a new generation;
- with pacing off, presents do not wait.